When a window is too narrow for a combo box's widest entry, the box's current entry is simply cut off at the edge, or runs under the arrow, so users cannot read it. The entry shown should stay readable when shortened, and users should be able to see the whole text.

FittingComboBox currently asks a layout for the room of its widest entry but makes do with its minimum contents length. When the layout gives it less than that, QComboBox paints currentText as it stands and the style clips it. Some skins also draw the arrow over the end of the edit field. I want to shorten the entry in the middle with "…" and put the whole text in the tool tip. The available width should be taken from SC_ComboBoxEditField and cut off where SC_ComboBoxArrow begins. I will expose this as a free function, comboTextRoom, so a check over any QComboBox can reuse it.

Editable boxes keep the default painting, because their line edit already scrolls the text. For the others, paintEvent draws the control and then draws the label with shownText(). The tool tip is refreshed on currentTextChanged and on resize, and it is cleared when the text fits. A test of cut texts should flag any visible, non-editable box whose entry is too wide for comboTextRoom, unless the box elides with "…" and its tool tip holds the full entry.